Today every store (the program archive, the picture catalogue, the benchmarks) can only open a local SQLite file, so several workstations cannot share one archive. We want the stores to be able to live either in a SQLite file or in a PostgreSQL database on a server. Existing callers that pass a file path must keep working unchanged. Opening a server database must never quietly create one.

The shared connection class currently takes only a file path. openExisting treats a missing file as an error rather than starting an empty database, openOrCreate creates the file, and both go through a private open(path, mustExist). Since the path is the only input, no store can reach a server. I want one address value that describes either a file or a server, and I want open to take it and pick between a file branch and a server branch. I'll keep the QString overloads as inline forwarders that wrap the path with DatabaseAddress::file, so the archive, the picture catalogue and any other callers that pass paths still compile. That beats adding a parallel server-only class, which would double the registry and cleanup logic. The mustExist flag only matters for files. A server database has to exist already, so openOrCreate on a server simply connects.

The stores also need to know which SQL flavour they are talking to: column types, case-insensitive comparison, index names and table lookups. So the connection will expose a dialect() derived from the open database, and the stores will build their statements from it instead of each sniffing the driver themselves. Other places need follow-up work. The archive's open and createEmpty need address overloads and an exists check. The picture catalogue's createEmpty needs one too, and the program folder has to hand out a catalogue address instead of a bare path, which still needs a look. Tests should pin three things: a missing file still fails openExisting, the path overloads behave exactly as before, and an unreachable server gives a false return with a useful errorText rather than a crash or a stale registry entry.